Dialogs do not reliably open where the user expects. A window opened from another window should appear centred on that opener, title bar and borders included, and be moved only as much as needed to stay inside the screen's work area. It must not sit at the screen's corner, be centred on the screen, or have its title bar under a panel. This must hold on a 1366 × 768 laptop and on a full HD screen, both at the first show and after the window manager reports the real frame. The export progress window and the colour picker need the same checks.

Today ForEachLaptopWindow builds every window with no parent: organizer, photo editor, cover designer, export options, preflight report, new project and identity. One check on them is that they stay inside the laptop work area once their frame is reported. LaptopScreen hardcodes a single 1366 × 728 area. Nothing checks where a window opens relative to the window that opened it, and the export progress window and the colour picker are never visited.

The rule I want to pin down is placement before the frame is known. A window positioned by its client geometry alone leaves its title bar hanging above the intended spot or outside the area, so centring has to count the frame the tests assume (VYXAssumedFrame) until the real frame is reported. After that, a move event is where the placement gets corrected. The opener has to sit off the area's centre so the test can tell the cases apart. On the laptop I put it at 420,150, size 900 × 560, which centres on x = 870, while the screen centre is 683. A window left at the screen's corner or centred on the screen then fails visibly.

I turn LaptopScreen into a general fake work area that takes any rectangle, and keep LaptopScreen as a thin subclass so the existing tests read the same. That gives the full HD case at 1920 × 1080 without a second copy of the provider setup and restore. ForEachLaptopWindow gets an optional opener that defaults to nullptr, so current callers are unchanged. The new test passes a plain QWidget placed at the opener rectangle. I compute the expected position independently of the production code: on each axis, centre on the opener, clamp to the area's far edge minus the window size, then to the area start. Applying the start clamp last puts a window larger than the area at the left or top, which is the outcome I want.

There are a few edge cases. A frameless window counts no frame. The cover designer is visited twice, once per selection, and after the first visit it has already been shown and placed, so repeats are skipped. I remember visited windows as QPointer rather than raw pointers. Windows are destroyed between visits, and a later window could reuse a freed address and be skipped by mistake, whereas a QPointer to a destroyed window reads as null. The reported frame (4, 26, 4, 4) differs from the assumed one, so after the report I only require the window to be inside the area and within 8 px, Manhattan distance, of the ideal spot.

Other code has to follow. TPhotoEditorForm, TFrmNewProject and TIdentityForm must accept a parent, and I still need to confirm their constructors take one. TExportProgressForm::CreateForExport and TVYXColorDialog join the visited set. The shared placement code probably has to centre on the parent with the assumed frame and re-clamp on the reported one. The framing window test elsewhere moves to WorkAreaNearest and the assumed frame in the same spirit.

The test pins down three things. At the first show, the top-left corner with the assumed frame added must equal the expected position exactly. After a QMoveEvent that simulates the window manager reporting the frame, the framed geometry must lie inside the area and close to the recomputed ideal. The frame provider is cleared and each window is hidden after its visit, so no state carries over to the next one.